The launcher handles locking in more than one way. The HTTP client owns a raw CRITICAL_SECTION plus a private RAII guard in its source file. The log manager uses a separate CriticalSection wrapper with its own ScopedLock. The request type sits in a header of its own, apart from the client that queues it. I want one shared lock type with one scoped guard, used by both the HTTP client and the log manager. Queueing, timeouts and stop handling must keep working exactly as they do now. This removes duplicated locking code and makes the two classes read alike.

Right now HttpClient keeps a CRITICAL_SECTION member. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection after Stop(). An anonymous-namespace Guard class enters and leaves the section. Stop, Post, SetTotalTimeout, TakeRequest and RequestBudget each take that guard around the shared state: stopTick_, queue_ and totalTimeoutMs_. LogMgr solves the same problem with a CriticalSection class and ScopedLock. So there are two RAII wrappers around the same primitive, and HttpClient does its own setup and teardown by hand.

My plan is to give both classes a LauncherLock member and take a LauncherLockGuard in each critical region. Once the lock type sets itself up and tears itself down, the HttpClient constructor is empty, the destructor only calls Stop(), and the local Guard class goes away. I prefer this to moving HttpClient onto the old CriticalSection/ScopedLock pair, because I want one new name that both classes share rather than keeping a second one alive. The header now includes the lock header in place of the request header. I move the HttpRequest struct into the client header, which is the only place it is defined, and add an include of string. Any other file still including the old request or critical-section headers needs a look.

There is one ordering detail. The lock member is destroyed after the destructor body, so Stop() still runs while the lock is alive, just as it does now. In RequestBudget, StopRequested() is still read before the guard is taken, and the tick subtraction is unchanged. A test should confirm three things: Post followed by TakeRequest returns requests in order, SetTotalTimeout is reflected by RequestBudget, and after Stop the budget shrinks by the ticks spent. It should also check that destroying an HttpClient that was never started does not touch the lock badly.